Writing and deleting files always goes through symbolic links today: a link at the path means the file it leads to is rewritten or deleted, and the link stays. That is right for the user's own files. It is wrong for files the application keeps in its own folders, such as an installed release. A link left there would send our writes, and our deletions, to some place outside that folder. These files need a mode where a link at the path is itself replaced or deleted and its target is never touched. Existing callers keep today's behaviour unchanged.

At present `write_together` resolves every replaced path with `link_target` and then calls `stat` on the result. The temporary file therefore goes into the folder of the link's target, and the rename lands on that target. `remove_written_file` resolves the link the same way, and `remove_leftover_temporaries` sweeps according to the path it is given. No caller can say "this name is mine, whatever stands there". I want a per-write choice, carried on `FileWrite` and passed through `atomic_write` and `remove_written_file`. A parameter that defaults to following keeps every current call site as it is, so I will not add separate functions.

In replace mode the pending target is the path itself. Whether a file exists there is decided with `lstat`, and the answer is yes only for a regular file. A link, a pipe or anything else should lend its status to nothing. When no file counts as present, the code creates the parent folders, as it already does, and the rename simply takes the name. A link in that place is replaced, and its target keeps its bytes.

For deletion in replace mode, the file to delete is `in_folder(path)` itself, with no resolving. The sweep must not follow the link either. Calling `remove_leftover_temporaries(path, …)` could look beside wherever the link leads, so I call `remove_stale_temporaries` on the path's own folder with its own file name instead. The existing `lstat` check before `remove_file` then deletes a link as a link. A dangling link is deleted too, because `lstat` still finds it. The header comments on `atomic_write`, `remove_written_file` and `FileWrite` must describe the new mode. The release copying code elsewhere also wants to recreate links, so `FileOps` gets a virtual `create_symlink`. It wraps `::symlink` and returns the errno as an error, which lets tests stub it.

Tests should pin down several things. In replace mode, writing over a link leaves a regular file at the name while the old target's bytes stay as they were. Writing over a dangling link creates the file in place and nothing at the dangling destination. Removing a link in replace mode deletes the link and leaves its target. Temporaries beside a link's target are not swept in replace mode. The default mode still writes through the link exactly as before.